The program's open and save file dialogs come up as the desktop's native dialogs, so their buttons and labels are not in Russian while the rest of the program is. They should read in Russian throughout, and that should be testable and visible in screenshots.

Right now runFileDialog builds a QFileDialog inline. It passes the title and initial folder to the constructor, sets the accept and file modes and turns off overwrite confirmation. It also applies qtNameFilters, the default suffix and the proposed name, then runs it. On a desktop with a native dialog, Qt hands all of this to the platform, and the platform's own texts appear regardless of the program's language. Forcing DontUseNativeDialog makes Qt draw its own widget, whose labels and buttons go through Qt's translations and so come out in Russian.

I want the setup to be reachable without exec(), so a test can inspect it and the screenshot tool can render it. So I move the configuration into a free setUpFileDialog(QFileDialog&, const FileDialogRequest&, bool save), declared in the header with a forward-declared QFileDialog. runFileDialog then just constructs and calls it. Title and folder now go through setWindowTitle and setDirectory. The test should check the option is set, the title and suffix come through, and Qt's labels and Cancel/Save texts are Russian. That probably depends on Qt's translator being loaded in the test setup, which still needs a look.